The loopback test server always drains every connection at once, so tests cannot make a peer that stops reading. That means we cannot check how the client behaves when its outgoing data backs up. We need a server that can pause reading and resume later, with no bytes lost.

Right now each accepted socket's readyRead handler appends everything it gets to data[i], so the kernel buffers never fill. A client writing to this server never sees its own bytesToWrite grow. Tests for the outbound side need that pressure: counting blocks not sent, and bytesWritten draining. The server needs a switch. Ignoring readyRead alone is not enough, because with no limit Qt keeps pulling bytes into its own buffer. So while reading is off I cap each peer's read buffer at 1 byte. Qt then stops taking from the kernel, and the windows close back to the sender.

setReading sets the flag, and the read buffer size of every existing peer. Turning it on sets the buffer size back to 0, which means unlimited, and reads whatever Qt already holds into data[i] so nothing is skipped. A connection accepted while the server is paused has to start capped too. The member and its declaration belong in the header, probably defaulting to on so existing tests keep their behaviour. A test should pause the server, flood it, and see the client's queue grow. It should then resume and wait for all the bytes to arrive, complete and in order.